The application is gaining an event log of operator actions and connection events, such as clock changes, single samples and lost or re-established connections. The end-to-end CLI tests must not write that log into the real user's data folder. It should stay inside each test's own folder, the same way the child's settings already do.

CliEndToEnd::environment builds the child process environment from the system environment. It points XDG_CONFIG_HOME at the test's "config" folder so settings stay local. It also sets ORVANTIS_PORTS to either the given ports or the simulator's device path, so the system's ports are not searched. The session now keeps an event log. InstrumentClock::set, SamplingController::SampleOnce, portLost and the reconnection give-up path all append to it. Where that log lands is probably decided by the standard data location, which follows XDG_DATA_HOME on Linux. Without an override, every CLI test run would write into the developer's or CI user's real data directory and could read old entries back.

The simplest fix mirrors the config override. I set XDG_DATA_HOME to path("data") and extend the comment to cover the event log. The other option is an app-specific log-path variable, but that would add a product-side knob just for tests, and the XDG variable already covers any file the app puts under its data location. I still need to check that the log path really comes from the data location rather than the config one. A test could then assert that a clock change or single sample writes its log under the test's data folder.